When a directory sync fails during a table-family swap, `commit()` can leave the outcome unclear. It should either leave the old family in place or leave a change that recovery completes, and return normally only once every step is durable. A lost fsync error must not become silent corruption.

Today the `commit()` contract only promises "not started or completed by recovery" for a failure inside it. It does not say what happens when a sync itself fails. In the recovery code, `RollForward` syncs the directory at its own end. `RecoverFamily` then unlinks the record and syncs again, so the sync that must come before the record is dropped is buried inside the helper. I'm moving that sync out to the caller so the ordering is explicit at each call site: renames and removals, then a directory sync, then drop the record, then sync again. The raw `::rename`/`::unlink`/`::open` calls go through the `disk` wrappers, probably so tests can inject failures, including sync failures.

In `FamilySwap`, a record can be renamed into place and the following sync can then fail. If commit backs out at that point by withdrawing the record, I need a `withdrawn_` flag so cleanup and `committed()` stay consistent. Without it, cleanup can't tell a record that was never placed from one that was placed and then taken away. The header comment has to state the new guarantee. Tests should fail each sync and rename in turn. After each failure they should check `committed()`, and that recovery ends in exactly the old or the new family.